The game has no place to keep the native CD library's working state, so that state cannot persist across calls the way the movie player and MDEC state already do. We also want to count CD data-ready completions that reach the guest's ready callback, and those that are owed but never handed over.

Today Game builds its peripherals in the constructor initializer list as unique_ptr members: Sio0, Fmv, MdecDevice, the CdController and the XaStream. Each one gets an accessor returning a reference. The low-level CdController models the drive. Nothing, though, holds the state of the native CD library layer that sits above it, so that layer has no home that lasts across calls. I give Game a `stockCd_` member of type `Cd`, with a `stockCd()` accessor next to `cd()`. The name keeps the library's state apart from the controller.

In the header I forward-declare `Cd` and include `runtime/psx/cd/cd.h` in this file only, to match how Fmv and MdecDevice are handled. I place `stockCd_` between `mdec_` and `cd_` in both the member list and the initializer list, so construction order matches declaration order and the compiler raises no reorder warning. The new `readyDelivered` and `readyDeclined` counters start at zero. The code that bumps them probably lives in the Cd implementation, which still needs a look. A test should check that both counters start at zero and that `stockCd()` returns a usable, stable object.